When a salary file cannot be read, opened or written, the program just gets false back and nothing is recorded. Nobody can tell whether the file was missing, unreadable, sealed with a different key, or could not be saved. Every such failure should leave a warning in the core log naming the file, what was attempted and why it failed. Callers should also be made to check these results so failures are not dropped. An empty path should stay a quiet false, and a failed write must still leave the old file in place.

Right now `ReadSalaryFile` and `WriteSalaryFile` are single boolean chains. `WriteAllSalaryFiles` returns false straight away when `SealSalarySheet` fails. `WriteFileWhole` opens a `QSaveFile`, cancels if the byte count written is short, and otherwise commits and calls `MakeOwnerOnly`. Each of these steps can fail, but the cause is lost at the `&&`. The caller gets a plain false with no file name and no reason, which is why these failures are so hard to diagnose.

I'll add a small file-local helper that writes a `qCWarning(kgLogCore)` line in the form "salary file <path>: <operation> failed: <reason>" and returns false. That way each failure point can log and return in one statement. For read and write I/O errors the reason is the file's `errorString()`. For the two failures that are not I/O errors, where the bytes will not open with the salary-file key and where the sheet cannot be sealed, I'll use a fixed sentence. Read failures log the run path of the file. Seal failures in `WriteAllSalaryFiles` log the folder, because there is no single file. An empty `relativePath` still returns false without logging, since that means there is no file to use, not that something went wrong. In `WriteFileWhole` I'll fold the steps into one success condition and call `cancelWriting()` on every failure path, so no temporary file is left behind. When only `MakeOwnerOnly` fails, `errorString()` may not describe that failure, and that case probably needs a look.

The header functions get `[[nodiscard]]`, so every caller has to be checked. Any call site that now ignores a result will warn and must be fixed. The staff-side `ReadSalaryTableFile` wraps this read. It should log, in its own category, the case where the file opens but holds no salary table. It must not log read failures a second time, because this layer already logs them.

A test should install the log capture and read a missing file, then read bytes sealed under another key. It should check that one warning line appears in the core category, that the line names the path and the operation, and that the sheet is unchanged. It should also check that an empty path produces no log line.